When a container cannot be read, the player sees the loader's technical message, such as "Res2.gob: not a GOB container: its header announces more entries than a file of N bytes can hold". That text is fine for a log, but a player cannot act on it. The player should be told in plain words what is wrong: the file is empty, it is cut short, it is damaged, or it is not a game container. If one entry is at fault, the message should name it. The existing detailed messages should stay as they are for logs and other callers.

TGOB::LoadDirectory refuses a bad container by throwing a plain FormatError whose message mixes the file name, a "not a GOB container" prefix and the numbers involved. The UI text code can only show that string whole or try to parse it. Parsing is fragile, and the message tells an empty file from one that is merely short, or which entry failed, only through its byte count and quoted entry name. The loader already knows each of these cases at the point where it throws, so it should hand that knowledge over with the exception.

I'll add a fault enumeration covering the cases the loader checks: empty, too short, bad signature, negative count, directory past the end, and the three per-entry faults. A subclass of FormatError carries the fault, plus the entry name for entry faults. Because it is still a FormatError with the same what() text, every existing catch and log keeps working unchanged. I prefer this to separate exception types per fault, which would be heavier, and to string matching, which breaks when wording changes. The header zero-length case maps to Empty, and any other short file to TooShort.

The loader's throws then pass the right fault, and the player-facing text can switch on it through a dynamic_cast. For a signature fault, the specific problem from GobSignatureProblem is still only in the message, so the UI probably has to take the text after the last ": ". Tests should pin each fault to its cause, including a zero-byte file against a short one, and check that the entry name is carried and that what() is unchanged.